The ARDP code can only write the headers a client sends: request, status and abort. We now need an index server, and it must answer over ARDP. That means writing server-side headers that carry a total packet count and can also carry a wait, flags or an option. It also means reading a client's incoming header back into its fields.

Today this header declares only the client-side writers: ardp_write_request_header, ardp_write_status_header and ardp_write_abort_header. Each takes its fields as positional arguments. A server reply has more optional parts: a wait field, a flags octet, and an option octet with arguments. A positional signature for all of them would be long and easy to misuse. So I am adding a struct, ArdpServerHeader. Each optional field defaults to -1, which means absent, and the writer emits the shortest shape that holds every field given. Per the comment that is 9 octets, 11 with a wait, 12 with flags, and 13 and more with an option and its arguments. The output buffer needs room for ARDP_HDR_MAX octets.

For incoming datagrams I am adding ArdpReceivedHeader and ardp_read_header, which returns false for bytes that are not an ARDP header. When a field is absent, the defaults apply: cid 0, seq 1, total 1. Tests should round-trip each header shape, and check that the length is right and that an absent field reads back as its default. They should also cover a short or malformed datagram, and option arguments that reach ARDP_HDR_MAX. The definitions and the server code still have to be written.